When another program, or a second copy of the game, holds the journal file locked at start-up, the journal treats the file as damaged. It renames it aside under a dated name and begins a new one, even though the file is whole and may hold a game in progress. A file that is only locked should be left exactly as it is. The journal should keep nothing for that session, and callers should be able to tell that this happened. The file should be used normally again once it is free.

Today the constructor opens an existing file and asks `usable()`. That check runs, in order, the integrity check, the application id, the user version, the switch to WAL mode, `synchronous=FULL`, and a `BEGIN IMMEDIATE` followed by `ROLLBACK`. Any failure makes it return false, and the constructor then closes the connection and goes on to the put-aside-and-start-anew path. The code's own comment says it wants the write test so that a locked file leaves the game no room to write. But a lock is a passing state of the file, not damage. Treating it as damage renames a healthy journal, which is probably another running copy's live file.

So I need to tell "cannot be read now" apart from "is bad". A boolean cannot carry that, so I am replacing `usable()` with a `fitness()` that returns one of Usable, Damaged or Busy. I considered making only the `BEGIN IMMEDIATE` step lock-aware. That is too narrow: any of the earlier pragmas can also fail because another connection holds the file, and an empty integrity-check result would then look like damage. Instead, every query goes through two small lambdas that record whether its error was SQLITE_BUSY (5) or SQLITE_LOCKED (6). I mask the native code with 0xFF so extended codes count too. If the whole chain passes, the result is Usable; if it fails and any step was busy, it is Busy; otherwise it is Damaged. The chain still short-circuits, so only steps that actually ran can set the flag. A failure not caused by a lock keeps its old meaning.

In the constructor, a file that fails to open counts as Damaged. `open_` is set only for Usable, and a new `busy_` only for Busy. For anything but Damaged the constructor returns early, closing the connection first when busy. The file is then neither touched nor replaced, `setAside()` stays empty, and the journal keeps nothing, just as it does without a usable file. `createSchema()` keeps its meaning by comparing the result with Usable.

The header needs the private enum, the `busy_` member, and a public `busy()` accessor with a line saying the file was left as it was. The class comment should also say that a held file is left alone. Callers that report `setAside()` should probably learn of `busy()` as well; that still needs a look.

The existing test loops over damaged, truncated, foreign and locked files and expects all of them to be put aside. For the locked row it should now expect `busy()` true, an empty `setAside()`, the file's bytes unchanged, and `beginGame` failing. After the holding connection closes, a fresh Journal on the same file should begin a game. The other rows keep their old expectations, and "told once" still holds.